When Pawfolio is installed system-wide, its program folder is often not writable by the person, so records, temp.dat and report.txt cannot be saved. Records should go to the person's own data folder in that case, and beside the program otherwise. The window pictures should still come from the program folder.

Today SharedState holds one programFolder, and path() joins every file name onto it. Record files, scratch files and the window pictures all resolve there. That works for a personal build or a copied folder. For a system-wide install the folder is read-only to the person, so saving fails. Only data files need to move; pictures ship with the program and must still load from beside the executable. So I am splitting the one folder into two: programFolder for pictures via a new picture(), and recordsFolder for path(). I am keeping a single-folder constructor that delegates with both set to the same folder, so existing callers keep working.

main() decides the records folder. If the program folder is writable, it is used. Otherwise the AppDataLocation is made, and a warning is shown if mkpath fails. SingleInstance should key on the records folder. loadUiPicture has to call picture(). The footer text should say where records actually go. Tests should check that path() and picture() resolve to different folders when the two differ, and to the same one through the single-folder constructor.